Tests that need to see what Echo writes, or the text of a script value, currently have to build a full script harness with a runner, site and globals, even when they need none of that. Echo capture and value-to-text should be usable on their own, and reading Echo output should stop replacing the temporary file on every read. Existing harness-based tests must keep working unchanged.

Today ScriptHarness owns the Echo file. It opens a tmpfile in its constructor and points setEchoOutput at it. The destructor releases the runner and the site, then unhooks and closes the file. echoed() flushes, rewinds and reads the whole file, then closes it, opens a fresh tmpfile and re-registers it, and aborts if that fails partway through a test. textOf is declared in the harness header and defined in the harness source, so anything that wants it pulls in the whole harness. I want to move capture into a small, non-copyable class that registers a tmpfile in its constructor and unhooks and closes it in its destructor. Its take() reads from a remembered offset, advances that offset, and seeks back to the end so later Echo writes append. The explicit seek is needed because reads and writes on one stream must be separated by a positioning call.

The harness keeps echoed() as a forwarder and holds the capture as its first member. It is built before the site and runner and destroyed only after the destructor body has released them. textOf moves next to CountingObject as an inline function, with the ScriptString include going with it. The harness header includes CountingObject.h, so existing callers still find it, and the function tests can drop their own include. Tests should check that two echoed() calls each return only the new text, and that capture works without a runner.